The emulated chip's flash self-programming (SPM) handling should live in its own source file, apart from the core chip code. Today it depends on helpers and state that only that one file can reach, so it cannot move. Its behaviour must stay exactly as it is.

Right now the chip source keeps three things in an anonymous namespace. TheChip is the pointer that simavr's hooks use because they carry no parameter of ours. SpmRefused is the flag that lets Log swallow the one "SPM not received" warning after we refuse an SPM. Hex formats addresses as "0x%04X". The SPM code, along with its timing and bit constants, needs all three, so it can't leave this file. I could make them extern globals in the avrsim namespace. Instead I'll make the pointer a private static member, Current, because only TChip's own members, its constructor and destructor and static hooks such as Reset, use it. SpmRefused becomes a public static, since Log is a free function. Hex becomes a public HexAddress declared in the header.

The constructor still sets Current and the destructor clears it, so Reset does nothing once the chip is gone. Whatever SPM code moves out will probably need these names updated too. A test should check three things. After a refused SPM, exactly one "SPM not received" warning is suppressed. Error texts such as a bad boot address or a crash at a PC still print as 0x%04X. Reset must not act once the chip is destroyed.